In the Tabs menu, a page that is asleep looks exactly like an awake page, so users cannot tell which tabs are dormant before choosing one. Sleeping pages' entries should look faded, with their icon and caption dimmed and the caption in italics.

TkrTabsMenu draws one owner-drawn entry per page from a small per-entry struct that carries the icon, an imageIndex and an availableOffline flag. Bold marks the default entry and grey marks entries that cannot be shown offline, but nothing records whether a page sleeps. The painting code therefore has no way to treat a sleeping page differently. I'll add a boolean to that struct, defaulting to false so existing callers keep the current look, and update the class comment to describe the new styling. I'd rather use a dedicated flag than reuse availableOffline or the grey colour, because a page can be both asleep and unavailable offline, and the two states should stay distinct.

The paint routine still needs a look so that it fades the icon, perhaps by drawing it in disabled mode or at reduced opacity, and switches the font to italic while keeping bold for the default entry. Whatever fills in the entries must also set the flag from the page's sleep state. A test should check that an asleep entry renders italic and faded, and that a default entry that is asleep stays bold as well.